We need a way to trim whitespace from both ends of UTF-8 text that understands Unicode spaces. Names and labels reach us with no-break spaces, ideographic spaces, line and paragraph separators and similar characters around them, and an ASCII-only trim leaves those in place. The trim must never damage the text: invalid or truncated byte sequences stay exactly as they are, and a multi-byte character is never cut in half. At the same time, the two separate copies of the UTF-8 character decoder should become one shared decoder that other code can call.

Today the UTF-8 file decodes through a private `decodeAt`. It takes a sequence length from `Utf8SequenceLength` and builds the code point with a switch over lengths one to four. The internal `decodeUtf8` loop calls `Utf8SequenceLength` itself, emits `kReplacement` and advances by one byte when the length is zero, and otherwise calls `decodeAt`. The file that checks for bidi isolation has its own `decodeAt`, a lead-mask table plus a shift loop, and its own loop around `Utf8SequenceLength`. So there are two decoders doing the same job, and nothing outside either file can decode one character. A Unicode-aware trim needs exactly that, and it also needs to decode backwards from the end of the string.

I will make one public forward decoder that returns a small result holding whether the sequence is valid, the code point and the length. I will use the mask-table form because it has no per-length branches. An invalid position must come back as the default value. That default has to carry U+FFFD and length one. Then the sanitizing loop can emit `c.CodePoint` and add `c.Length` with no special case, and keep its current behaviour of one replacement per bad byte. I need to make sure the header's default member values are exactly these. The bidi check becomes a single loop. It tests `c.Valid && c.Length > 1` before calling `changesDirection`, and skips an invalid byte by one, as it does now.

For the backward decode I step back from `end - 1` over at most three continuation bytes, stop at index 0, and decode forward from that start. I accept the result only if it is valid and its length is exactly `end - start`. This handles several bad cases. A stray continuation byte with no lead byte, a lead byte whose sequence is cut short before `end`, and a run of more than three continuation bytes all fail this check and give the invalid default. The caller must never pass `end == 0`, because `end - 1` would wrap around. The trim loop guards against that with `end > 0`.

I could instead trim the end by decoding forward through the whole remainder and remembering where the last non-space character ends. That avoids backward decoding, but it walks every character even when only the last one is a space. The backward decoder stops as soon as it reaches a non-space character.

The trim first advances `begin` past leading spaces. It then trims the tail only inside `s.substr(begin)`, so the two trims cannot overlap, and a string of only spaces comes out empty. It stops at the first invalid character from either side, and it returns a substring of the input rather than re-encoding it, so bad bytes survive untouched. The space set is 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. U+200B and U+FEFF are not in it, so zero-width characters stay. Spaces in the middle of the text are never touched.

Tests should pin down several things. Decoding must be correct at each sequence length. The invalid result must be U+FFFD with length one, and sanitizing must still give one replacement per bad byte. The backward decode must handle a trailing emoji, a truncated tail, a lone continuation byte and more than three continuation bytes. The trim must remove leading and trailing NBSP, U+3000 and U+2028 and keep interior spaces. It must return empty for all-space input and stop at an invalid byte at either end while keeping that byte. The bidi check must still flag U+202E and ignore malformed input.